The constant-time test under valgrind checks X25519 and Ed25519 signing with secret keys only on the code path the host CPU happens to pick. The library now has more than one Montgomery core (portable, and one using BMI2/ADX) and several SHA-512 schedule variants (general registers, SSE2, AVX). A secret-dependent branch or memory access in any one of these goes unnoticed. The valgrind test should cover every path that the CPU it runs on offers.

Right now the test marks the X25519 scalar as secret once, calls x25519, and declassifies the result. It signs once with a secret seed on whatever ed25519 path the library picks. Whatever cpufeat reports decides which core runs, so on a BMI2 host the portable core never runs under valgrind's checks, and without BMI2 the other core never runs. The SHA-512 schedule inside signing has the same problem: it runs only at the vector level that is currently set. The shared test header is gaining on_each_gpr_path. It runs a body once with BMI2/ADX masked off, then once more when cpufeat::bmi2() holds, and leaves the real CPU bits in place afterwards. So I wrap both blocks in that helper instead of writing my own masking code here.

For signing I also loop over vector levels 0, 1 and 2 through cpufeat::use_vectors. I skip level 2 unless __builtin_cpu_supports("avx2") is true, and I reset the level to 0 afterwards so the rest of the test starts from the same state. Each iteration has to mark the seed or key secret again, because public_now and the library's own copies could leave it marked public. EXPECT_EQ on ok stays inside the body, so a failure on either core names its path through the SCOPED_TRACE. The test should show that no path valgrind can run branches or indexes memory on secret data.